The cost tests check each clock operation on its own, but nothing checks what a whole clock test program run costs. The README's cost table gives that total: the open, starting the clock, loading the time, reading it once, and then writing and reading back every RAM cell from 0x10 to 0xFF. Right now that total is only asserted by hand arithmetic. I want a test that runs the clock test program once against the simulated bench, confirms the RAM reads back correctly, and checks that its recorded call cost equals the sum of the individual operation costs.

Right now the open's expected cost is built inline in the OpenCost test from a three-call setup, two write-pins/read-SDA pairs and a stop. Each clock case in kCostCases spells out its own sum of step costs such as kStart, kSend, kRead and kStop. One static_assert checks the 140-call figure for reading the time by repeating that same expression. The individual costs are right, but they exist only as anonymous expressions inside table entries and the OpenCost test, so no other test can reuse them.

To check a whole-program total I need those per-operation costs by name. I will lift them to named constexpr values next to the step costs: kOpen, kClockWriteRam, kClockSetTime, kClockReadTime and kClockReadRam. Then OpenCost and the table entries refer to these names and the expressions stay the same. clock_start costs the same as clock_write_ram, since it is a write of the control register, so it uses kClockWriteRam. The README check becomes a static_assert on kClockReadTime itself, so the check and the value it guards can no longer drift apart.

The program run needs a way in. I probably should not run the test program's main. I need its body after the open, with a hook that lets the test collect costs between steps. I'll rely on a clock_test_after_open entry in jobs.h that takes a callback. I'm assuming it returns 0 when the RAM reads back correctly. That header and its implementation still need to be written or checked against the program's real flow.

Why a callback rather than reading the tally once at the end? The simulator keeps recording calls, and 240 cells of write-plus-read is a long record. Having the program call back so the test can tally and then run i2csim::clear_records keeps memory bounded. It also lets the test add the open's cost into the same accumulator before the job starts. This means CallCost needs a += operator, which I should check exists or add. It also needs multiplication by a uint64_t count, since kRamCells is 0xFF - 0x10 + 1. The existing `2 * (...)` and `5 * kRead` suggest scalar multiplication is already there, but the operand type deserves a look.

There are edge cases to handle. If the callback fires only at some points, costs recorded between the last callback and the return would be lost. So the program must call it often enough, or at least at the end, or the test must collect once more after the call. I'll make sure the job invokes the hook after its final step. The RAM range is inclusive at both ends, so it covers 240 cells, which matches the count in the comment. The time line is read only once here, which keeps the sum deterministic.

The test should pin down two things. First, clock_test_after_open returns 0, with a message saying the RAM read back wrong. Second, the accumulated cost equals kOpen plus kClockWriteRam (for the start) plus kClockSetTime plus kClockReadTime plus kRamCells times the sum of kClockWriteRam and kClockReadRam. Any extra transaction or dropped step in the program then shows up as a cost mismatch.